Clicking Apply on the setup page sends the host a stray 1006 "CallbackResult" command ahead of the real ones. The host should receive only the apply commands, 1003 "7:" then 1003 "1:", so it doesn't act on a callback result nobody asked for.

The setup page test shows what happens now: clicking document.forms.setup.Apply produces three commands. First comes {1006, "CallbackResult"}, then {1003, "7:"} and {1003, "1:"}. Every other control on the page maps to a single 1003 command, such as "3:1048576" from the select change and "4:4095" from the privacy radio. So the 1006 entry stands out. Probably the Apply handler, or something it triggers, reports a callback result to the host as a side effect.

I want to fix this where the page sends the command, not by having the host drop every 1006. Other pages may use 1006 on purpose, and a host-side filter would hide them too. I still need to check what in the Apply path emits it. The order of the remaining two commands must not change: "7:" first, then "1:". The test should pin the exact sequence for the Apply click, so it fails both if the stray 1006 comes back and if the other two commands are reordered or lost.